When a Food Storage restore cannot write a file into the program folder, the message only says "Unable to write FdsB1.Fil in Pantrivo Program!". It does not say why. A full disk and a folder the user may not write to produce the same text, so the user cannot tell what to fix. The message should give the reason, for example "the disk is full" or "you have no permission to write there". The rest should stay as it is: nothing is restored, and the backup disk is not blamed. The permission test should also stop skipping itself when it runs as root.

Today RestoreStorage stages the files through RestoreStaging. If staging cannot start, or if a copy did not reach the program folder even though the file reads whole from the medium (the OnMedium check), it calls NothingWritten. That prompt names the file and the folder and stops there. The reason the write failed is lost. OnMedium also reads the source a second time just to guess which side of the copy failed.

The cleaner fix is for the copy itself to report which side failed and with what error. The other files point that way: staging exposes error(), and CopyIn returns an outcome with a failed side and an error code. When the destination side fails, I return NothingWritten with that error straight away, and UnableToWriteInProgram turns the error into words. A failure on the source side still breaks out to the disk-error prompt, so the user can insert the right disk and answer again. This removes OnMedium entirely. NothingWritten takes the error and builds its first line from the shared helper, so the year and cookbook restores word things the same way.

In this test file, ExpectNothingRestored takes a `why` string and expects the first line to be "Unable to write FdsB1.Fil in Pantrivo Program: " + why + "!". The second line, "Nothing was restored: the Food Storage files are unchanged.", stays. The existing checks stay too: FdsB1.Fil is byte-identical and no .pantrivo-restore staging folder is left behind. The full-disk case, which uses FileSizeLimit(16), expects "the disk is full".

The permission test currently changes the folder to owner read and exec, then probes it with access(). When run as root it skips, so the permission path never gets exercised in root CI. I replace that with the ProgramFolderReadOnly fixture helper and RestAsOtherUser, which runs the rest of the test as a non-root user to whom the permissions apply. If the body ran elsewhere, this process returns early. That also drops the unistd.h include and the manual restore of permissions. The reset probably happens in the helper or fixture teardown, which I still need to check so the temp folder can be removed. This case expects "you have no permission to write there".

Edge cases: a staging failure before any copy should report the first file's name with staging's own error. A destination failure partway through must still leave every program file unchanged and remove the staging folder. The tests should fix the exact wording of both reasons, because users will read those words to know what to do.